Two test gateways, the scripted one in the rfc2217 port tests and the refusing one in the ser2net gateway tests, each spell out the same socket boilerplate to open a loopback listener on a free port. Both should use one shared helper, so the setup lives in one place and the two copies cannot drift apart.

Right now the ScriptedGateway constructor builds its listener by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back through getsockname and stores it in port_. RefusingGateway in the ser2net test has the same nine lines. None of the calls check their return values, so a bind or listen failure goes unnoticed in both places. I'm moving this into one helper, ListenOnLoopback, in link/loopback_listener.h. It returns the listening descriptor and fills in the port through a reference. The constructor then becomes a single call followed by starting the thread, as it does now.

The helper has to keep the exact behaviour the gateways rely on: loopback only, an ephemeral port, a backlog of 1, and CLOEXEC, because the accept4 loops and the destructors expect the same descriptor as before. The arpa/netinet includes may become unused here, so they still need a look. The existing tests stay as they are. They should still pass without changes.